Today a pending coupon held back at start-up, because the printer may still hold an open coupon, stays unprintable until restart, even after "Fecha Cupom Aberto" succeeds. Separately, a copy saved after an incomplete print is never offered back when nothing else waits. Both need to become printable again.

Right now startUp opens TCabec and disables "Imprimir" if it is empty. After TItens opens, it also disables the button when handOff().mayPrint refuses the coupon, for example when the journal shows the coupon started but never closed. That decision is made once. When the operator later closes the open coupon from the utilities window, nothing looks at the pending coupon again, so button1Enabled_ stays false. I'll pull the decision into a checkPending helper that both start-up and a new openCouponClosed hook can call. The hook only re-checks while the button is off and both tables are active. I'll also start button1Enabled_ at false so the flag only becomes true from an actual check of the opened tables.

When nothing is pending, I'll offer saved copies. The copies come from SavedCoupons for the current database. Copies the printer closed are skipped, since reprinting one sells it twice. The whole items file must be empty, not just the filtered TItens view. Restoring a copy means closing the tables, restoring, logging, reopening them and running checkPending again.

A test should pin down that clicking Fecha Cupom Aberto (Button4) calls CancelaCupom and enables Imprimir for a journaled started coupon.